A window opened while a modal dialog is running, such as the About window shown from a host dialog's Info button, can fall behind that modal dialog under some window managers. The user is then stuck behind a modal loop they cannot see past. Such windows should stay above the window they were opened from.

Today ShowWindow just calls show() on the top-level widget. The widget is a plain top-level window with no owner, so the window manager is free to stack it anywhere, and a modal window can end up above it. The fix is to mark the not-yet-shown top-level as a Qt::Dialog and give its native window a transient parent. The owner is the widget of the innermost modal loop, taken from InnermostModalWidget. When no modal loop is running, I fall back to QApplication::activeWindow. I call winId() first so that windowHandle() exists before I set the transient parent. I do this in a helper next to the modal stack rather than inline in ShowWindow, so that other places that show top-levels can reuse it.

There are several edge cases. I skip the work when the widget is already visible, because changing window flags on a shown widget re-creates it. I also skip the transient parent, though not the Qt::Dialog flag, when there is no owner, when the owner is the widget itself, and when the owner has no native handle yet. Tests should open the About window over a host dialog twice and check that it works each time and that the host dialog keeps its state.